When the tray lives behind a D-Bus host (a StatusNotifierItem watcher), Plumora's menu does not behave as it should. The host tells us where the user clicked, but the menu window opens at the mouse pointer. With two monitors, it can open on the wrong screen. The host also shows its own exported menu, and nothing guarantees that this menu lists the same entries, separators and disabled states as Plumora's own menu window. I want the menu to open where the host points, on that point's monitor. I want the exported menu to match the menu window exactly, so users see the same menu whichever way it comes up.

Today `showMenu` in the dispatcher takes no argument. It reads `windows.cursorPos()` and places the menu against `screenGeometry()` and `workArea()`, which are the pointer's screen. A D-Bus host's Activate call carries a position, so I am changing `showMenu` to take an optional point. When a point is given, it picks the screen from `windows.screens()` that contains it and that screen's `workAreaOf`. Otherwise it falls back to the pointer as before. The tray controller now serves its own StatusNotifierItem and builds the exported menu from `TrayMenuEntries::exported(tools().trayEntries())`. That gives two menus built from the same entries, and they could drift apart without anyone noticing.

In this test file I am adding two tests. The first sets up a rig with a second screen to the right, at 1920,0 and 1280×1024, and puts the cursor on the first screen. It then calls `showMenu(QPoint(3100, 14))`. It checks that the menu's position equals `MenuPlacement::place` with that point and the right-hand screen used as both screen and work area. It also checks that the whole geometry lies inside that screen. Keeping the cursor on the other monitor is what proves the host's point wins over the pointer. The test probably relies on the mock platform's `workAreaOf` returning the screen itself, which I should confirm.

The second test walks the Menu's QGridLayout, column 1 row by row. It records "-" for a "MenuLine" widget and the label text otherwise, adding " (off)" for disabled labels. It then builds the same kind of list from the exported DBusMenuNode children: separators become "-", and labels have their "__" collapsed back to "_", since DBusMenu escapes underscores. For entries that `indexOfId` maps back to a menu index, it also checks each label against `menu.label(index)`. The two lists must be equal. I am also pinning the separator count at five: two from the tools' groups and three from the shell's own entries. That way a lost or duplicated line fails the test even if both sides changed the same way.

Two edge cases matter here. Rows with no widget in column 1 are skipped. An exported item's "enabled" property defaults to true when it is absent, matching the DBusMenu convention. The new includes are the entries header and QGridLayout.